Saving or deleting a card records the card list it replaces in the history, and that replaced version needs a status label (owned out of total). The caller already holds the cards the change was made on, yet the history probably works that label out again by reading the card list once more. That is wasted work on every save and delete. The label of the replaced version should come from the cards in hand, and it must still match what the list actually held before the change.

Today SaveCardChange builds the THistoryRecord from the folder, whether the card list existed, the status line of the new cards and the history position. It computes that new status inline, by counting owned cards in change.Cards and calling StatusLineText. The status of the version being replaced is not passed in, so the history probably gets it some other way, most likely by reading the old card list again. SaveCard and DeleteCard both receive that pre-change list as their cards parameter, so the label is already at hand.

I'll move the counting into a small helper, StatusOf, and use it both for the new status and for the cards before the change. TCardChange gets an optional ReplacedStatus. SaveCard and DeleteCard set it from cards before anything touches the list. In DeleteCard that must happen before cards is moved into change.Cards and the card is erased. The field is optional because undo and redo, which go through HistoryPosition, don't set it. THistoryRecord therefore takes the optional, and I still need to check that it falls back to its existing way of finding the label when the value is empty. It should only use the value when it records the card list as found, as the field's comment says. Passing the whole old card vector instead would be heavier than a single string.

A test should pin down a few things. After a save that edits or adds a card, and after a delete, the history entry for the replaced version carries the owned/total of the list before the change. Undo and redo should still label versions the way they do now. A first save where no card list existed should still work with the status present.